The new "Vergleich" window is about to get its own printing, with the error sink and print dialog handed over from the main window. Its pages should look like the main window's: the same program title, the same file heading (file name and native full path), the same "Gedruckt am … Uhr" stamp, the same print job name, a wait cursor while pages are laid out, and printer failures reported the same way. Today all of this lives privately inside the main window's printing code. A second window could only copy it, and the two copies would drift apart.

Right now the main form's printing file keeps an anonymous namespace with its own helpers. KProgramName holds "Morvask-Betrachter". FileHeading turns a path, run through CheckPathText, into a "Datei:" line and a "Pfad:" line with native separators. PrintedAt stamps the current time as "dd.MM.yyyy, HH:mm". DocumentName joins the program name and file name into the job title. TBusyCursor sets and restores a wait cursor. SendToPrinter runs PrintReport under that cursor and passes any failure text to ShowApplicationErrorText. ShownReport, AllInvestigationsReport, Print and PreviewShown all use these helpers, and nothing outside the file can reach them.

The compare window now gets an error sink, a print dialog and a print look from the main window, so it will print reports of its own. Its header, footer and job name should match the main window's, and a printer failure should behave the same. So these helpers have to become shared. I'll move them into a small header, ReportParts.h, under names that read well outside this file: KReportProgramName, ReportPrintedAt, ReportFileHeading, ReportDocumentName and SendReportToPrinter. The busy cursor goes with them, since only the send-to-printer helper uses it.

Copying the helpers into the compare form would be quicker, but then the program title or date format could change in one window and not the other. Making them TMainForm members doesn't fit either: the compare form is a separate dialog with no handle on the main form beyond the callbacks it gets, and these helpers need no form state anyway. Free functions next to the report types are the plain choice. KFindingsTitle stays local, because only the main window's error view uses it.

The behaviour has to stay exactly as it is. The cursor must still be restored before the error is shown, which the inner scope in SendToPrinter ensures now. An empty failure string must still mean success. Both of these need to carry over into the shared version. The path still goes through CheckPathText before QFileInfo sees it. ShownReport uses FCheckedPath for its heading while AllInvestigationsReport uses FFileName, and I keep that split as it is. After the move, this file no longer needs QDateTime, QDir, QFileInfo or CheckPath.h. QApplication may still be used here for other things, so I'll check before dropping that include.

Other pieces move alongside this one. The main print test carries its own poppler wrappers for pdftotext, pdfinfo and pdftoppm, plus the Wine fallback that counts "/Type /Page" entries. Compare-window print tests will need the same tools, so those wrappers belong in a shared test helper, probably PdfReading, with Text, Pages and KeepForPeople. The main test then just calls into it. The compare form itself will pull in the new header when its print code is written, and that code still needs a look once it lands.

For tests, the existing main print tests should pass unchanged. They already read the PDF text, so they pin the title, the "Datei:" and "Pfad:" lines, and the page counts. A compare-window print test should check that its pages carry the same program title and the same "Gedruckt am" stamp format as the main window's. A test with a printer that fails should check that the message still reaches the error sink and that the override cursor is not left set.